Today a user's rights only ever unlock things on the main window. Entries tied to a right start open or hidden according to their own defaults, and holding a right enables or shows just one button. A user without a right can still use the related ribbon entries and the matching lines in the Documents and fleet menus. Each right should switch on or off every ribbon entry and menu line it governs, both before login and after. An entry a user doesn't hold should stay disabled and open nothing.

Right now applyLogin reads heldRights_ and walks grantedEffects(heldRights_). For each granted right it either enables or unhides one button. Nothing is ever turned off, so whatever state an entry starts in is what a user without the right keeps. Rights also map to at most one button each. Several entries that belong to a right, and all the menu lines built by buildMenu, are not touched at all. Before login nothing is applied either, so open entries stay clickable.

I'll replace the effect list with scopes: each right names its ribbon entries and its menu lines. I'll add applyRights(), which enables or disables every governed button and menu line by holdsRight. I'll call it from the constructor, so nobody holds anything before login, and again after userRights is loaded. To reach menu lines I'll record each QAction in menuLines_, keyed by caption, while building the menus. Visibility stays owned by the activity type: a held right only shows an entry that findRibbonEntry marks as not shown by default, and a missing right never hides anything. So I only call show() when the right is held and the entry starts hidden. "Users" governs no entries, because its button leads to the user's own profile. Disabled entries must also refuse a direct entryClick, which probably needs a check in entryClick or rightForScreen.

Tests should log in a user with two rights, then walk rightScopes and check that each button's enabled state, each default-hidden button's visibility and each menu line's enabled state match what the user holds. Triggering the other buttons and menu lines must open nothing and give no error. Before login, Clients must be disabled. A rules test should check that every scope caption names a real entry or menu line and that none is governed twice, since a misspelt caption would silently leave that entry open to everyone.